The highlight band in the verification points table is painted in a fixed light blue. It ignores the active colour scheme, so it clashes when the scheme's accent colour differs. The highlight should take its middle colour from the colour scheme's accent, and the points-model test should check that it does.

Today the highlight gradient in VrPointsModel is built once by makeHighlightGradient. Its 0.3 and 0.7 stops are a hard-coded QColor(189, 237, 255), between a white top stop and a lighter bottom stop. The gradient is a static that exists from program start, before any ColorScheme, so it cannot read the scheme's accent at construction time. I plan to read the accent from ColorScheme::instance when it exists and fall back to the old 189/237/255 otherwise. The VrPointsModel constructor will then rebuild the gradient's stops, since the scheme is created before the model. I prefer this to dropping the static, because other code probably still uses highlightGradient and highlightBrush directly.

The test has to mirror that order. initTestCase creates a ColorScheme, which needs the header include, and sets its accentColor to 180/230/250. It does this before Verification and so before the points model. The highlight test then expects the two middle stops at 180/230/250, which differs from the fallback and so proves the scheme is read. It still expects white at 0 and the lighter 147/201/227 at 1, so those stops do not follow the scheme.